The bounded Newton refinement that polishes a point inside the unit box has no test that checks where it actually ends up. Existing tests cover grid search and refinement against the optimum, but none checks that the Newton steps land on the box's own minimum. That minimum can sit strictly inside, on a side, at a corner, or anywhere along a flat floor. I want coverage that pins this down for quadratic and non-quadratic objectives in two and three dimensions. A regression in the projection or step logic should then fail loudly and not just give a slightly worse fit.

The routine, newton_in_box, takes an Objective and a starting point and returns a BoxMinimum with a converged flag and a point whose moved coordinates and sq_dist value describe where it stopped. Judging by the expected minima, the box is [0,1] in each coordinate. Nothing today checks that the returned point is the constrained minimizer. The existing Optimum test only compares against grid points within their cell. A wrong active-set decision, like freeing a coordinate that should stay clamped, could go unnoticed.

I'll write a table-driven test where each row has a name, an objective, a start and the expected minimum. A table fits better than separate tests because every case shares the same four checks. The rows are: a tilted quadratic with an interior minimum at (0.3, 0.7), and one whose free minimum lies past x = 1 so it must stop at (1.0, 0.4). Another has a cross term and a free minimum at negative coordinates, so the answer is the corner (0, 0); I checked that both partials are positive there. A cosh/exp objective is not quadratic and needs more than one step. A three-dimensional case has z clamped at 0 and x, y coupled by 0.3xy. Solving the two stationarity equations gives x = 0.125/0.9775 and y = 0.5 − 0.15x, and I write these as exact expressions, not rounded decimals. Last is a floor, (x + y − 1)², whose Hessian is singular. It has no unique minimizer, so an empty minimum means "only require value 0 within 1e-12".

For every row I require converged, and a final value no larger than the value at the start. I also require the reported sq_dist to equal the objective evaluated at moved exactly, so the cached value can't drift from the point. Coordinates must match within 1e-6, with the row name and index in the message. The small tidy-ups of the running-sum and tridiagonal-minor code elsewhere change no behaviour.